Several series-tool editors repeat the same hand-written code to react when the user picks a series in the shared series combo: they save the combo's existing handler, replace it, and call it first. This makes them fragile and inconsistent. The stats editor should follow a series choice through one shared base-editor mechanism, and its includes should point at the reorganised header locations.

Right now TSeriesStatsEditor's constructor copies CBSeries->OnChange into a local, then installs a lambda that calls the saved handler and then Refresh(). The saved handler is the base editor's, which sets the tool's series from the combo's selected object. TDragPointToolEdit does the same thing around LoadCursor(). Both keep the order "base first, then follow-up", and that order matters: Refresh has to see the series the tool has just been given. The base TSeriesToolEditor now offers FollowSeriesChoice, which chains a follow-up after whatever handler is already on the combo. Calling it keeps that order and stops each editor from capturing the old handler itself. A single call also reads more clearly than re-wiring OnChange in every subclass.

The stats editor's headers also have to move to the new layout: forms, pages, functions, panel and series subfolders. A test should pick a series in CBSeries and check two things: the tool's series is updated, and the boxes and text show that series afterwards.